When someone saves over a file whose group they are not in, the group can't be carried over, so the new file ends up in the saver's own group. It still gets the old group's permission bits, though, so the saver's group gains access it never had. A saved file should never give anyone more than the old one did. A group that can't be kept should get only what others had, and no set-id bit should carry over to an owner or group that wasn't given.

Today `GiveOwnerAndMode` first tries `fchown` with the old owner and group. If that fails and the group differs, it tries the group alone and ignores the result. It then applies the old mode, `t.mode`, whatever happened. So if a user saves their own file of mode 0654 that belongs to root's group, the new file stays in that user's group but still gets r-x for group. That is more than the r-- others had.

I will track which owner and group actually ended up on the file: the temp file's `made.st_uid` and `st_gid`, updated only when an `fchown` succeeds. If the owner wasn't given, I drop `S_ISUID`. If the group wasn't given, I drop `S_ISGID` and replace the group bits with the others bits. I could clear the group bits entirely, but copying the others bits keeps the file as readable to that group as it was to everyone, without widening it. Skipping `fchmod` altogether would lose the permissions the old file had. New files (`NewFileMode`) don't enter this branch, and the owner still goes first because a change of owner clears set-id bits.

The test needs root so it can act as another user. That user owns the file, which has root's group and mode 0654, in a 0777 folder. After each writer saves, the test expects the other user's uid, that user's group, and mode 0644.